The sources drift away from the project's clang-format style. Some one-line function bodies are collapsed, and some long expressions overrun the column limit, like the Updater construction in main. The tree should be reformatted to match the configured style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In main, the Updater is built on two lines. The argument list begins right after the open parenthesis, and the second line carries the PackageInstallation::ownedByDpkg call, which runs past the column limit the formatter enforces. The formatter wants the arguments broken after the parenthesis: the feed URL and application version go on one continuation line, and the ownedByDpkg call goes on the next. The arguments and their order stay exactly the same, so the Updater gets the same feed, version and dpkg-ownership flag as before.

The same pass reaches other files. Single-line function bodies are expanded, empty braces get consistent spacing, and long streamed log messages and test assertions are rewrapped. The change is whitespace only, so there is nothing new to test. The existing suite just has to build and pass unchanged, and running the formatter in check mode afterwards should report no further differences.